Reading objects from the text file format gets slow when a line holds many members. Every time a member's token is read, the rest of the line is rebuilt, so a long line is copied again and again, once per member. The cost grows roughly with the square of the line length, and large text files load much more slowly than they should. Reading should take time in proportion to the size of the line. The tokens returned, the handling of object open and close markers, and the errors raised must all stay exactly as they are today.

Today the reader keeps the current text line in `sTextzeile`. `readToken` calls `TakeToken` on it, and `TakeToken` takes everything before the next ';' as the token and then removes that part and the separator from the front of the string. Removing from the front of a QString moves the whole tail, so reading the members one after another copies the remainder of the line once per token. That is quadratic in the number of members on the line, which is the slowdown.

I'll keep the line intact and track how much of it has been consumed with a new `textPos` member next to `sTextzeile`. `readToken` searches for ';' starting at `textPos`, takes the text between as the token and moves `textPos` past the separator. When no ';' is found it returns false and leaves the position where it was, just as `TakeToken` leaves the line unchanged when it fails. I'm not changing `TakeToken` itself, because `beginTextObject` still uses it on a local copy once per object to split off the name before '{'. That cost is not repeated per member.

Every other place that looks at `sTextzeile` now has to mean "the unconsumed part". So I'll add a `restOfLine()` that returns a QStringView from `textPos`, which avoids copying, and a `setTextLine()` that replaces the line and resets `textPos` to 0. Assigning to `sTextzeile` directly would leave a stale position behind. The places that need this are `EnsureTextzeile`'s emptiness check and refill, the checks in `beginTextObject` against empty and against `kClose` (its error message needs `toString()` on the view), the line set after a matched name, the `kClose` line set when an object is absent, and `endTextObject`'s `contains(kClose)` test and its clear. Comparing a QStringView with the `kClose` constant should compile, but I need to check what type that constant is. I also need to check whether anything else in the class reads `sTextzeile` directly.

Tests should read a line with many members and check that the tokens match what the old code returned. That includes an empty token between two ';' in a row, a trailing segment with no ';', an object that is absent in the file, and `endTextObject` both when the close marker is still on the rest of the line and when it is on the next line.